The flash and target panes are tied to the flash GUI manager: every pane registers itself with the manager singleton, and the target tree's pop-up menu wires its entries straight to the manager's slots. A pane cannot be built or tested without the full manager and its driver dependencies. Panes should depend only on a small host contract that the manager fulfils, and the target menu should still work when no host is present.

Today the pane interface, IFlashGUIRegistryListener, sits in the registry header next to FlashGUIRegistry. Its constructor creates a SingletonHandle<FlashGUIManager> and calls registerListener(this), and its destructor calls unregisterListener. TargetTabTree includes FlashGUIManager and connects New, Save and Manage Targets to the manager's slots, using qOverload to pick the no-argument newTargetRequest. So anything in gui/target drags in the manager, the singleton and the driver headers. I move the pane interface into a light header under gui/target, together with an abstract host that has register and unregister plus the three target requests. FlashGUIManager implements that host, and its existing methods become overrides. The registry header includes the new one, so code that reaches the interface through it keeps compiling. Where the constructor and destructor bodies live now, and how a pane finds its host, still needs a look.

createTargetMenu takes the host instead of the manager. Because the host is not a QObject, I connect through lambdas that use the menu as the context object. A null host gives a menu whose entries do nothing rather than a crash. Tests should check that each menu entry calls the matching request on a fake host, that a null host is handled, and that panes still register and unregister.